When the installer or helper runs as root and copies a bundle a user supplied, the copy reads the source with root's own rights, so it can pick up files that user could never read. The copy's top folder also gets its final permissions while it is still being written, and sparse files come out fully allocated. A copy also never fails for a tree that is absurdly deep or for a source that contains the copy's own destination. Root copies should read the source only as the supplying user could, and the copy should stay private until the caller finishes it.

Today `PosixTreeCopier` takes only `clearedModeBits`. Its `copyTree` copies regular files with their contents, modes and times, directories with their modes, and symbolic links as links. It fails on anything else and leaves a partial copy for the caller to remove. `treeByteSize(root)` adds up regular-file sizes with this process's own identity. In a root copy that is the problem: every `lstat` and `openat` on the source runs as root. So what ends up in `/Applications` can include things the supplying user had no access to. And the destination folder has its final permission bits from the start, while files are still arriving.

I want the walk to take another file-system identity only when it looks at or opens the source. Writing the destination must stay root's. That rules out the obvious shortcut of switching identity around the whole `copyTree` call, because the writes into root's Applications folder would then be made as the user. An `access()`-style permission check before each open would duplicate the kernel's rules and race with the open. So the header gains an optional `FileSystemIdentity sourceReader`, stored as `sourceReader_`. The implementation wraps each source look in a helper that takes that identity. If the identity cannot be taken, the look fails with EACCES rather than falling back to root. `treeByteSize` gets the same optional `reader`, so the progress total is measured under the same rights. Both parameters default to nothing, which keeps existing callers and the non-root path as they are.

The top of a copied folder keeps mode 0700, and the caller gives it its final mode once the copy is complete and checked. The installer probably gets a small step that opens the staged top and `fchmod`s it to 0755 after validation. The header comment on `copyTree` has to say this, because every `TreeCopier`, including test wrappers, now carries that contract.

Several edge cases need the comment to state the behaviour honestly. A file is copied only up to the size it had when it was opened, so one that keeps growing cannot stall the copy. Files are opened non-blocking, and the type that counts is the one of what was opened, not what the listing reported, so a FIFO put in place of a file cannot hang the copy. Holes stay holes. A tree deeper than `kMaximumTreeDepth` fails, and so does a source that holds the destination; otherwise the walk would recurse into its own output. The header needs `<optional>` and the identity header.

Tests should pin down the following. A root copy with a reader fails on a file or folder that reader cannot read, and `treeByteSize` with that reader fails the same way. The copied top is 0700 after `copyTree` returns. A sparse source yields a sparse copy. An overly deep tree fails, and so does a destination inside the source. `clearedModeBits` still applies alongside a reader.